The helper that writes a sample colouring page spreads a short comment and one inline SVG document over more lines than it needs, and the tests around it read the same way. I want it tightened into fewer, denser lines, with every file it writes staying byte for byte what it is today.

When the path ends in ".svg", writeColouringPage opens a QFile and writes one SVG document built from adjacent string literals. The document is 200 by 150 with a 2000 by 1500 viewBox, which is why the comment says it is a tenth of the page's size. Inside is a group with no fill, a black stroke of width 9, a circle, a rounded rect and a line, matching what the painter lambda draws for the other formats. The literals break at element boundaries, and the comment sits on a line of its own just below the `if` line, at the top of the branch. I move the comment onto the end of the `if` line and repack the literals to fill each line, breaking wherever the width runs out, even inside an attribute.

The one real risk is changing the bytes while splitting them. The literals concatenate at compile time, so a break between `fill=` and `'none'` is harmless. A dropped or doubled space at a split, though, would still produce valid SVG and go unnoticed. I check every join, especially the space before `width='300'`. The `> 0` check on write and the PDF branch stay as they are. The test files are tightened the same way. The end-to-end test keeps both files in a QStringList, and the decoder test folds its "thicker than the outline" check into one EXPECT_TRUE with a message. No new test is needed: the page decoder and Wine tests that already read this output should pass without any change to what they expect.